Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped where the formatter would join or break them differently. One include block is out of the formatter's sort order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check over these files would not come back clean. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or test meaning.

The update-request test fixture and the crawl code around it do not match what the formatter produces. Some lines go over the column limit, such as the ternary that picks between a 404 reply and ConditionalReply, the long ServerKind condition, the count_if in ConditionalRequests, the entryInfoList loop in CopyTree, and the Serve("/") call with its long chain of anchors. Other lines are wrapped where the formatter would keep them on one line. The clearest case is the Serve call for each "/pN.html" page, which the formatter joins, while it pushes the "application/octet-stream" argument onto its own line. So nothing here is functionally wrong. The problem is that the next person to format these files would get a large unrelated reformat inside their own change.

I won't hand-tune each line. I'll run the project's configured clang-format over the affected files and keep its output exactly. Matching the tool is the whole point, so any manual adjustment, however nice it looks, would be undone by the next run. That also covers the other files that change alongside: the TCrawlState::Open call in TUpdateState, the QDir(...).filePath chain in PartFileFor, the Save call in SaveUnchanged, the FetchURL call in the retry helper, and several long lines in the crawler. In the crawler the formatter also moves the UpdateState include after URLList. This follows its case-sensitive sort, where the uppercase 'R' comes before the lowercase 'p'.

The one spot that needs real care is the Serve("/") body in the update test. To fit the limit, the formatter splits the string literal into two adjacent literals, "...<a " and "href=\"file.bin\">f</a>". Adjacent literals concatenate at compile time, so the bytes served are the same "<a href=...>" sequence with exactly one space. I need to check that the break keeps that space and does not drop or double it. Otherwise the root page would change and the test would check something else.

The include reorder in the crawler is only safe if neither header depends on the other being included first. They are project headers that should each stand alone, but I should confirm the file still compiles after the move rather than assume it. The lambdas that get rewrapped, the fallback with StopAt and the shared atomic Count, the logging lambdas, and the count_if predicate, keep the same captures and bodies. Only their indentation moves. The ASSERT_NE around TCrawlState::Open still compares against nullptr with the same arguments.

No non-formatting edit should ride along. If I notice anything questionable while reformatting, it belongs in a separate change so this one stays purely mechanical and easy to review. Reading it with whitespace ignored should show nothing but the include swap and the string literal split.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite passes as before. That means the parameterised UpdateRequestsKinds case for every ServerKind, the test that stops a run at each request and completes it with the next, and the test that an unusable store costs one "Saved crawl state" line and nothing more. Running the formatter again over these files should then produce no further changes. That is the property this work is meant to establish.